The integral sign can only be produced as a raster: the code loads Latin Modern Math's display integral, fits it into the integral image and returns coverage pixels. Vector pictures need the same sign as a filled outline, because scaling a bitmap would blur it. The outline must sit exactly where the image's ink does, in that picture's pixels with y growing downward, so that vector and raster output line up. Font loading, glyph lookup, fitting and the failures for a missing font or glyph should behave the same for both forms.

Today RenderIntegralSign does everything in one body. It starts FreeType and wraps the library in a LibraryHandle. It opens the math face, loads the integral glyph and calls FitOutline, which transforms and translates the outline into the kIntegralImageWidth by kIntegralImageHeight box. It then rasterises into an 8-bit coverage buffer with FT_Outline_Get_Bitmap and copies that coverage into the alpha channel of an RgbaImage filled with the ink. The fitted outline exists only as a step on the way to that bitmap. Nothing outside this function can get it.

The obvious approach is to copy the whole setup into a second function. I don't want two copies of the face loading, error messages and fitting, because the two results would drift apart. The other obvious approach is to return the fitted FT_Outline from a helper, but that doesn't work. The outline belongs to face->glyph, and the face and library handles free it as soon as the helper returns. So I'm making a template, WithFittedIntegral, that does the setup and fitting and then calls a callable with the raw library and the outline while the handles are still alive. It returns whatever the callable returns. RenderIntegralSign becomes a lambda holding the existing rasterising code unchanged. The new IntegralSignOutline passes a lambda that converts the outline into our Outline type with DecomposeOutline from native/outline_decompose.h.

The coordinates are the tricky part. After FitOutline, FreeType's points are in 26.6 units (1/64 of an image pixel) with y up from the bottom of the image. The header promises image pixels with y down. So the mapping I pass is OutlineMapping{1.0 / 64, 0, kIntegralImageHeight}. I'm assuming that means scale by 1/64, no x shift, and flip y about the image height. I need to check what OutlineMapping's fields actually mean before relying on this. The failure paths stay in the shared helper, so a missing font or glyph still throws Failure the same way for both forms.

Other work goes with this. The header needs the declaration and must include platform/glyph_outlines.h for Outline. Whatever implements GlyphOutlines::IntegralOutline on this platform probably calls the new function, and that implementation still needs a look. The vector picture code and the converter's new options are separate work.

A native test against the real font should check three things. The outline is non-empty. Its bounds fall inside the 28 by 68 box. Its ink lines up with the bitmap from RenderIntegralSign: the pixels covered by the outline should match the non-zero alpha pixels, give or take antialiasing at the edges. The test should also pin the orientation, for example the sign's top end near small y and its bottom near 68, so that a missing flip shows up as a failure.